Every directory the walk visits is announced to the platform layer as about to be renamed, even when nothing in it matches or needs a new name. In a large tree most directories have nothing to rename, so the platform is asked, for each of them, to deal with an empty set. That is needless work, and it may surface something to confirm where there is nothing to confirm. A directory with nothing to rename should not be announced, journaled or touched. Everything else should behave as it does now, including preview runs and what the run's closing hints are told.

Today `matchEntries` does the whole job for one directory in a single body. It checks that the current directory is still in its parent, lists it, and walks the listing to build `PlannedRename` entries. It then collects their entries and calls `walk.platform.announceRenames` unconditionally. It journals the plan only when not previewing and the plan is non-empty, runs the rename loop, and finally calls `journalOutcome` under the same guard. The two journal steps already skip empty plans, but the announcement does not. So every listed directory produces an `announceRenames` call, usually with an empty vector. The comment "Most directories of a tree have nothing to rename" is true, and the code only acts on it for the journal.

The fix is to stop as soon as the plan turns out to be empty, before announcing anything. I could add an emptiness check around the announcement and leave everything else in place. But then the function would carry the same condition in three places, and it is already long enough that this kind of drift is easy to miss. I would rather split it into stages: decide the plan (`planRenames`), journal it (`journalPlannedRenames`), and make it (`makePlannedRenames`). `matchEntries` then reads as check, list, plan, return early if the plan is empty, announce, journal unless previewing, make, and journal the outcome unless previewing. With one early return, the two inner `!renames.empty()` guards disappear, and only the preview checks remain.

Ordering matters, and I have to keep it. The shared_ptr to the listing is held in `matchEntries` for the whole call, because a rename may make the platform drop its own copy. The `PlannedRename` entries point into that listing, so planning takes the listing by reference, and the pointer stays alive across the make stage. The announcement still comes before the journal, and the journal still comes before the first rename, matching the comment that renames are decided and journaled first. `changedAnything` has to come back out of the make stage alongside `notMade`. I will pass it by reference rather than invent a result struct for one flag.

There is one subtle point about findings. `findings.directoryListed` is set from `atTop` during planning. That has to happen even when the top directory yields no renames, since the closing hints probably depend on it. So the early return must come after planning, not after listing. Keeping the update inside `planRenames` does that naturally. The match-related findings recorded inside the loop also stay where they are. In preview runs the announcement still happens when there is something to rename, as before. Nothing is journaled, and the outcome is not journaled. The rename loop and its `stopIfAsked` calls only ran per planned rename anyway, so skipping the loop on an empty plan changes nothing there.

What else might need a look is the platform side of `announceRenames`. If an implementation relies on being called for every directory, for example to reset per-directory state, that assumption breaks now. I should check each implementation before relying on the skip. I will also reserve `announced` to the plan's size, since the size is known.

Tests should pin down several things. A directory whose entries match nothing, or match only names that need no change, produces no `announceRenames` call and no journal writes. A directory with renames gets exactly one announcement, listing the planned entries in plan order, and it comes before anything is journaled or renamed. Preview still announces but never journals. A top-level directory with no matches still sets `directoryListed`. Finally, `journalOutcome` receives the same `notMade` places and `changedAnything` value it did before for a plan where some renames fail.